When a component archive entry is refused during install, the log line names the entry exactly as the archive stores it. A name that contains a line break or other control bytes can then split the note or forge extra log lines. The log should show such names escaped, so each refusal stays on one line that cannot be faked.

Today the entry-failure note set on the zip archiver builds its log line by pasting the raw entry name between "Entry " and " refused: ". The name comes from the archive, so a name like "a\nFAKE.txt" writes a newline into the note, and whatever follows it reads as a separate log line. The message and reason come from the engine and are not archive-controlled, so only the name needs treatment. The zip code probably already has a helper that makes names fit for messages, archive::NameForMessage in zip_names.h. I would rather call that than write a local escaper, so the log and any other messages escape control bytes the same way. That means adding the include.

The existing test archive gets a third entry, "a\nFAKE.txt". The test should expect two notes and two dialogs. The second note should begin with "Entry a\x0AFAKE.txt refused: name Windows would write as another file (". No note should contain a raw newline. The "..\up.txt" note stays as it is, since it has no control bytes.